LuShareEncoder::encode has grown too long to read or review comfortably. It sets up the sources and the writer, builds the pool of black pictures the composing thread draws into, and then runs the whole encoding loop inline. That loop takes pictures, checks for cancellation, writes pictures and sound, tracks timing and reports progress. I want the pool setup and the encoding loop to be separate, self-contained pieces so encode reads as a short sequence of steps. Behaviour must not change at all: the same messages, cancellation, progress cadence and timing figures.

Right now encode allocates kPicturesAhead pictures with LuH264Writer::newPicture and blackens each one. If any allocation fails, it frees what it already has and returns "out of memory". Then it constructs the LuComposeQueue and runs a loop over frames. Each pass takes a picture, adds the wait to timing.waiting, checks m_cancel, writes the picture, gives it back to the queue, and lets the sound copy write up to the end of that frame. It then adds to timing.encode and calls m_progress roughly once per second of output. After the loop it copies the composing thread's decode, place and overlay times into the result. The loop has three separate early returns, and they sit in the middle of a function that is already long.

I'll move the pool allocation into a free function that returns the blackened pool, or an empty vector when memory runs out. Returning an empty vector works as the failure signal because kPicturesAhead is a positive count, so a successful pool is never empty. The cleanup on a failed allocation has to stay inside the helper. That keeps the caller from ever holding half-built frames, and the caller keeps ownership of the message text, so "out of memory" is still set in encode.

The loop becomes writePictures, which returns a bool. It fills in result.message and result.cancelled itself, so the caller just returns result on false. That keeps every early exit exactly as it is today. When take fails, the message take wrote is returned as it is. On cancellation the result carries "cancelled". A write or sound error leaves its message in place.

The loop needs from, rate, the cancel flag and the progress callback. Passing them one by one makes a very long parameter list, so I'll group them in a small struct, Timed. The cancel flag is a pointer and the callback a const reference, so nothing is copied and m_progress is used in place. The struct is built as a temporary in the call expression, and that temporary outlives the call, so the reference stays valid. The sound copy is passed as a raw pointer from sound.get(), and it may be null, as the existing `&& sound` check already allows.

Some details have to survive the move unchanged. The cancel check happens after take and before the null-picture check, so cancellation wins even when take also failed. The picture is given back before the sound is written. Encode time still covers both the picture write and the sound write. The progress divisor still uses std::max(1, …) so a frame rate below one half doesn't divide by zero. I could also pull the composing lambda or the timing copy-back into helpers, but they capture so much local state (the mixer, sources, composing timing) that doing so would only move the clutter around. The composing Timing stays local, and the decode, place and overlay fields are still copied only when writing succeeds.

No new behaviour means tests should pin down what exists today. A full encode should produce the same output and the same progress calls, at multiples of the rounded frame rate with the total frame count. Setting the cancel flag mid-encode should give cancelled true and the message "cancelled". A write error should end the encode with that error and no published file. If the tests can force an allocation failure, it should come back as "out of memory" with nothing leaked.